The setup for "sixteen long-lived active objects" exists only inside the object benchmark file. It covers the key list, the 4 x 4 placement and the count of active slots. Session and other tests need the same steady load of objects. They should be able to build it and check how many slots are active through the shared test support, without copying the benchmark's private helpers.

Today the benchmark file defines its own list of five keys, a function that fills every slot of an ObjectWorld on a 4 x 4 grid around (x, y) with flags 0x41 and sets active_count to 16, and a helper that counts slots in kSlotActive and returns a double. All of these are file-local, so any new test that wants the same load would copy them. I am moving them into the object harness source, in the orv2::test namespace, next to active_object, which the placement already calls. The header declares the key list as extern const, so one definition lives in the source file.

The count helper returns std::size_t. The benchmark keeps a thin wrapper that casts the result to double for its counter. I keep the grid offsets exactly as they are (x - 72 + 48·(i % 4), y - 100 + 24·(i / 4)) and key index i % 5, so both benchmarks measure the same work as before. The harness source needs <algorithm> for count_if, and the benchmark no longer does. A test should place the sixteen objects, step the world, and check that active_slots stays at 16.